The scanner skin picture, when first created, is written straight to disk through its own save routine. A full disk, or a name that is not a regular file, can leave it half-written or fail without clear handling. It should be saved whole or not at all, the same way as the other generated files.

Right now EnsureScannerSkin opens a QSaveFile on the path and has QImage write the BMP straight into it. Then it either cancels or commits. That path never checks whether the name is a pipe, device node, folder or link to one. Its commit does fsync but ignores what fsync reports, so a full disk that says so only there goes unreported. The gauge face, the alert sound and the ROM writer all have the same copy of this. So I'd rather route everything through one shared SaveWholeFile in common/UserFiles, which checks the target, writes every byte, fsyncs and commits.

QImage::save needs a QIODevice, so I first encode the BMP into a QBuffer-backed QByteArray. Then I pass those bytes to SaveWholeFile with a null error pointer, since the caller here only wants a bool. The existence check and mkpath stay as they are. A test should check that a refused write leaves no partial picture behind.